When a video wall task is deleted, alarm plans whose linkage rules show that task on a wall keep pointing at a task that no longer exists. A plan read back in that state may not be accepted when it is saved again, and nobody is told that the plan has changed. Deleting a task should remove only the wall actions that name it. Every other action and every other plan should stay as it was, and each affected plan should be announced as changed. A deletion that is refused must leave the plans alone.

As far as I can tell, AlarmDelTask removes the task and emits EVENT_ALARM_TASK_CHANGED, and that is all. The alarm rules keep their actions as a JSON blob in alarm_rule.actions, so nothing in the schema ties a wall action's lTaskId to the task it names. When a task goes, its references stay behind in every rule that used it. I expect a plan holding such a reference to be rejected by AlarmModifyPlan, since validation probably checks that the named tasks exist. That still needs a look, but it is why the test saves the read-back plan again.

I could filter stale wall entries out when a plan is read, but then the stored data and the data handed out would disagree, and no change event would fire. I could also refuse to delete a task while a plan uses it, but that makes users hunt through plans first. The better fix is a helper, DropTask, that edits the stored rules. It selects only rules that have wall actions, using json_array_length on '$.wall'. It parses each one and drops the entries with the deleted id. It rewrites only the rules that actually lost an entry, and it collects each affected plan id once. The task deletion has to call it inside the same transaction, and only after that task has been deleted. It must then emit EVENT_ALARM_PLAN_CHANGED for each collected plan, after the task event. I still need to check that this caller side is wired that way.

Some edge cases matter. A rule can show several tasks on its walls, and only the deleted task's entries may go. The test points the last wall entry of the middle rule at a second task ("Kept"), so that rule must still hold exactly one entry. A plan with several affected rules must be reported only once, which is why the helper skips ids it has already collected. A plan that never referenced the task must not be rewritten or announced. A scan or update that fails must abort, so DropTask returns false and the caller should roll back.

The batch path matters as well. If the permission layer refuses a particular id, that id's result carries the error code, and no rule may be touched for it. So dropping the references has to happen only for ids that are really deleted.

The test should pin several things down. The result code for the deleted id must be 0. The events must be exactly the task event followed by one plan event for the affected plan. The stored plan must equal the original with only that task's wall actions removed, with the middle rule checked for its one remaining entry, and it must save again through AlarmModifyPlan. The second plan must read back unchanged. A deletion refused through SimControl::FailBatchIds with SVC_ERR_NO_PERMISSION must report that code and leave the plan as it was.